The test helper that waits for a modal dialog, hands it to a driver callback and closes it if still open keeps its own heap-allocated polling timer. That is fiddly and easy to get wrong. It should behave the same, with less timer bookkeeping to maintain.

Today whenModal creates a parentless QTimer that fires every 10 ms. Each tick checks QApplication::activeModalWidget, giving up after 500 empty ticks. It calls deleteLater and stops the timer by hand, then runs drive and records in the shared flag whether the modal already closed itself, closing it otherwise. The counter, the manual stop and deleteLater, and the unowned timer make this hard to read and easy to break. The waiting itself is what QTest::qWaitFor already does.

So I'll schedule one zero-delay single shot. Inside it, qWaitFor spins events until activeModalWidget is non-null, with a 5000 ms limit, close to the old 500 ticks at 10 ms. A timeout still returns without calling drive. The QPointer guard stays, so a modal that deletes itself during drive counts as closed. I'll keep the same flag semantics and fold the assignment into the condition. A test should pin that drive sees the dialog and that the flag reports a self-closed dialog as closed. It should also check that a dialog left open gets closed.